Auth services and the server-function registry currently hold a reference to the whole server application object. That couples them to everything the app owns and to its lifetime. It gets in the way of building these pieces once per request thread. It also means each service repeats the "public URL, or else the base URL" fallback wherever it builds an issuer or a link. These components should depend only on the narrow set of things they actually use: config, pool, mail, rate limits and the resolved public URL. JWT issuers and reset links must come out exactly as before.

Right now AuthService stores a ServerApp reference, m_app. It pulls m_limits from app.rateLimits(), opens service transactions on m_app.pool(), and signs and verifies JWTs with m_app.config().jwtSecret. In sessionReply it builds the issuer by checking config().publicUrl and falling back to baseUrl() when that is empty. RecoveryService repeats the same fallback for its reset link. The registry and FunctionContext do the same things through the app reference. The cause of the problem is that everything reaches through the app object. As a result, per-thread construction and the "register functions" walkthrough both have to mention ServerApp, and the URL rule is copied at each call site.

I am replacing the constructor parameter with a ServerContext taken by value and stored as m_server. It is a small handle exposing config(), pool(), mail(), rateLimits() and publicUrl(). I prefer this over simply forward-declaring ServerApp and keeping the reference. A value handle states what the service needs, can be handed to each request thread, and lets publicUrl() own the fallback in one place. Passing the individual pieces (pool, config, limits) as separate constructor arguments would also work. But FunctionContext and every area register function would then have to change each time a dependency is added, so one handle is cleaner. The includes change to match: the app header goes, and the config and pool headers come in because the service still uses them directly.

Edge cases start with the issuer. It must stay as the public URL, or the base URL when no public URL is set, followed by "/auth/v1". I need to check that ServerContext::publicUrl() implements exactly that rule and does no trimming the old code didn't do. The recovery link code still chops trailing slashes itself, so publicUrl() should not duplicate that step in a way that changes the result. rateLimits() must return the same shared limiter the app used before. If each context copy got a fresh one, the limits would stop being shared across requests. I also need to check that ServerContext does not outlive the pool or mailer it refers to.

Other work that has to change with this: the AuthService header's member and constructor, RecoveryService, FunctionRegistry, FunctionContext, the code that constructs all of these in the app, and the registry's header comment, which shows the new register-function shape. Tests should pin down a few things. The "iss" claim must equal publicUrl plus "/auth/v1", both with and without a configured public URL. Tokens signed by sessionReply must verify through sessionCaller with the same secret. Rate limiting must still trip across separate requests on the same server.